Two test suites each keep their own copy of the code that turns a bitmap into portable any-map samples (R, G, B, or grey). One is in the JPEG tool comparisons and the other is in the convert-command tests. The copies already differ slightly in form, and each new test would add another. We want one shared helper that the reference-decoder tests can all use.

Right now the JPEG tests have a `Samples(b, channels)` and the convert-command tests have one inlined inside `BitmapSamples`. Both read `ColorTable` into a 256-entry table. For `pf8bit` they take each pixel's colour from the palette entry. Otherwise they read the scanline as B, G, R triples and reverse them. They then append the first `channels` bytes, so one channel gives the red sample, which is grey for grey images. I'll move this into the test support file next to `ParsePnm`, since that is where the PNM parsing already lives. The header only forward-declares `TBitmap`, and the implementation includes the bitmap header. I'll also fix the header comment, which says decoders only write these files, because cjpeg also reads them.

In the function, I work out `indexed` once outside the loops and fetch the scanline once per row. The palette lookup `table[p[x]]` always stays inside the 256 entries because the index is a byte. For 24-bit rows that lookup happens but its result is not used. Callers become `test::PnmSamples`. The existing djpeg and cjpeg comparisons already check the behaviour, and they should still pass.